The Traditional-to-Simplified conversion dictionaries are read without checking that their lines are valid UTF-8. A stray lead byte at the end of a key can make the decoder read past it. Loading should fail with a clear error that names the file and line.

The only strict UTF-8 check lives privately in the index-loading code as an anonymous-namespace helper. It uses utf8proc_iterate, which rejects overlong forms, surrogates and anything above U+10FFFF. The dictionary reader splits each line at a tab and probably hands keys straight to decode_utf8. That decoder trusts its input, so a truncated sequence such as a lone 0xF0 before the tab makes it read beyond the key. I could write a second check in the reader, but it is better to move the existing helper next to decode_utf8 in the normalizer and declare it in that header. The index code then includes the normalizer header and stops including utf8proc itself.

The reader should check each non-empty line before looking for the tab. On failure it throws a runtime_error that names the path and line number and says "not UTF-8". A test should cover both dictionary slots, the phrases file and the characters file. It needs a key that is only a lead byte and a key that ends in a dangling lead byte after valid characters, and both must throw.